Each baseline and layer-ordering choice is described twice. Its display name sits in GraphSettings, and its behaviour is picked through a separate kind enum and switch. These lists can drift out of step. One table per algorithm, joining name and function, would keep them together. Tests and callers should use it.

Right now GraphSettings::baselineNames and sortNames hold hard-coded string lists. Separately, baselineKind and sortKind map an integer code to an enum, and Baseline::compute switches on that enum. Adding or reordering an algorithm means editing three places, two of which match only by position. I'm replacing this with a static table of name/function entries in Baseline and LayerOrdering. Each table has an of(code) that falls back to entry 0 when the code is out of range, and the name lists are built from the table. The fallback replaces the old kindAt default, so an out-of-range code still resolves to the first entry.

Each entry holds a plain function pointer, so every baseline function needs the same signature. That means xAxis has to take order and placements and ignore them. In this test file, the dataset-driven test calls Baseline::of(algo).compute, and the stacking test passes order and p to xAxis. The settings test loses its baselineKind and sortKind checks. The benchmarks and layOut also need updating. A test should pin that of(code) resolves each code to the matching algorithm, and that the stack bottoms stay as before.